The test suites repeat the same small helpers in several files. The "click a field and type over it" step is written out separately in the common-dialog tests and the print-setup tests. The window-picture grabber, the frame colour, the BMP builder and the CGM element builder are likewise copied between files. The copies can drift apart. Each helper should live once in the shared test support that the suites already use.

In this dialog test file there is a file-local typeInto(id, text) that calls clickItem and then retype. The print-setup test file has an identical copy. Both already pull clickItem and retype from the testing namespace in the shared dialog-driving header, so the natural home is an inline typeInto there, next to retype. Each test file then brings it in with a using-declaration. Keeping local copies would collide with the new helper, so the local definitions have to go. The same cleanup applies to the other suites: Bmp and CgmElement move into imgtest, WindowPicture and kFrameColour move into the x11 support header, and a trivial plainProc gives way to defWindowProc directly.

While here I rename findOwnerProc to findReplaceOwnerProc, because it serves both the find and the replace dialogs. The class registration that points at it must use the new name. Behaviour should not change at all. The check is simply that the existing typing-driven dialog tests still build and pass with the shared helper in place.